When a launch announced to the guard fails because another program's ssh-agent already listens at the requested socket path, and the owner then ends, the cleanup must not stop that other agent or delete its socket. Only a listener the launch itself created should be cleaned up. Today nothing pins this down, so a regression could kill an unrelated user's agent.

The existing launchLeftBehindIsStopped tests cover the case where an ssh-agent started through the guard's launchReporter outlives its owner: the guards find it, stop it, and log "found ssh-agent" with its pid. The opposite case is unprotected. If the guard decides what to stop by looking at who listens on the announced path, an agent that someone else started after the guards, at that same path, could look like ours once the owner is gone. Whether the guard code already tells these apart still needs a look. If it does not, the guard has to tie what it stops to the launch it reported, not to whoever holds the path.

I want a test that reproduces exactly that order. I start the AgentGuard and grab its pidfds with pidfdsOf. Then I start a foreign agent with startAgent, and only after that announce the launch on m_socket. I run /usr/bin/ssh-agent -c -a m_socket through launchReporter and check that it exits non-zero, since the path is taken. Then I reset the guard. The guards must still end within CleanupTimeoutMs, so cleanup completes rather than hangs. The foreign agent must still be alive, which waitForEnd with a zero timeout shows, and its socket file must still exist.